Two places in the test and benchmark code each carry their own private copy of the same connect sequence: handshake with the simulated receiver, then fetch its version and chunk table, adopting the reported protocol version after each step. The copies can drift apart. I want one shared helper next to the simulator that both use, and the version it settles on should be available to callers that need it.

In this file, a free function Connect runs Handshake and then GetStbInfo, calling SetProtocolVersion after each step. It returns false on any result other than kLinkOk and discards the version. The simulator-program test fixture has a static Connect with the same body, except that it hands the version back through a reference. The test checks that version against 0x21. Keeping two copies means a fix to the sequence has to be made twice. The simulator module is the natural home for a shared helper, since both users already depend on it. So I'm declaring ConnectToReceiver(StbCommand&, uint32_t&) in the simulator header behind a forward declaration of StbCommand, and defining it in the simulator source, which now includes StbCommand.h.

I'm keeping the variant that returns the version, because the test needs it. RunDownload and RunLine don't care about the version, so each declares a local uint32_t version = 0 in an if-initializer and calls the helper there. That keeps their early returns (kLinkTargetNotConnected and false) exactly as they are. The existing simulator tests, including the 0x21 check, already exercise the shared path, so no new test is needed.